Several test files each build the same one-entry test database in their own private helper. These copies can drift apart, and the app test uses a hand-written byte string instead of a real database. I want a single shared way for tests to get stored database bytes for a given version and date, so every test builds the database the same way.

Today the about-window test and the update-job test each carry their own DBBytes. Each builds a cDBBuilder with the single entry 090123 → C101, calls BuildText with the date and version, and encodes the result to CP932 through modText. Only the update test's copy gives the date a default of "20261206". The app test does not use the builder at all. Its Database(int) pads a literal record string with the version. Keeping several copies in step is the real problem.

The test helper module is where shared fixtures like WriteFile, FileState and SystemCp932 already live, so I am moving DBBytes there. I put the "20261206" default on the declaration in the header, so callers that pass only a version still compile. The helper's implementation now needs cDBBuilder.h and modText.h, and the tests drop those includes and their local copies. They either call modTestFiles::DBBytes or pull it in with a using-declaration. The app test probably needs its rows reworked for the real bytes, and that needs a look. I am keeping the `.value()` call on BuildText, so a bad version or date fails loudly inside the tests.